The embedded sign-in backend shares its SQLite file with the document database. When that file has a newer format than this build understands, sign-in should refuse it before writing anything, as the document side does, so that an older build never changes a newer file. The existing test that checks sign-in leaves the document part untouched needs to reflect this.

LeavesTheDocumentDatabasePartOfTheFileAlone builds a file with PRAGMA user_version = 42, a documents table and one row. It then creates an account, signs in through EmbeddedAuthBackend and checks that user_version is still 42, that the document row is still there, that the journal mode is wal, and what sits in sqlite_master. Once the sign-in side checks the shared format version and refuses anything newer before it touches the file, 42 becomes a "newer" format and sign-in will fail. The test would then be checking the refusal path instead of coexistence.

I keep the test's purpose and set the version to one the documents side reads, probably 3. Whether 3 matches the document store's current version still needs a look. I also add a comment saying that newer formats are refused by both sides before either writes. The user_version assertion moves to "3". The refusal itself deserves its own test: sign-in on a file with a newer version returns an error, and user_version and the schema stay exactly as they were.